When a peer on the menu channel sends a long burst of malformed frames (broken JSON, replies nobody asked for, requests without an id), every rejection seems to produce its own warning. The log fills with thousands of near-identical lines and the real problem is buried. The log should keep only the first few rejections plus one summary that counts the rest, while the link keeps serving valid requests afterwards. A request with no argument list at all should also count as malformed, just as a non-list argument already does.

The menu server already treats several kinds of bad frame as malformed but recoverable, and it survives them. The data rows of messaggioMalformatoAlMenu cover text that is not an object, a request without an id, arguments that are not a list and a reply never asked for. Each of those rows expects true. A zero length or a length over CanaleMenu::DimensioneMassima expects false, which presumably means the link is dropped. What the server probably does today is emit one "Messaggio rifiutato" warning per bad frame. One bad frame is harmless that way. A misbehaving or hostile client writing thousands of them in one go produces thousands of lines. That costs time and hides anything useful in the operator's log.

I want to bound the rejection log per link. The first five rejections get logged in full, because they show what kind of garbage is arriving. After that each rejection is only counted, and one final warning reports how many more were dropped, worded around "altri %1 messaggi". I prefer a per-connection cap with a closing summary over a time-based rate limit. A count is deterministic and easy to check, and a time window would make the output depend on how fast the frames are read. I will have to decide when the summary goes out. Emitting it when the link closes is the simplest choice, and the test's flow allows for it: the server is destroyed inside the inner scope, before the message handler is restored, so a warning emitted at teardown is still collected.

Separately, a request that omits "args" entirely has to be rejected as malformed, like one whose "args" is a string. I suspect the parser currently reads a missing field as an empty list and lets the call through. That is inconsistent with the non-list case.

Edge cases. The burst mixes three kinds of error in rotation, so the cap has to count every rejection path, not just JSON parse failures. The valid request written right after the burst must still be answered, so throttling the log must not stop the frame loop or leave the buffer in a bad state. A link with five or fewer rejections should get no summary, or at least no misleading one. That path is worth a look.

The test pins down both behaviours. A new data row covers the missing-args request. raffica installs a message handler that collects warnings, writes 3000 bad frames and then RichiestaValida over a raw QLocalSocket, and requires the "predefinito" reply. It then asserts that at most six rejection lines appeared and that the last one mentions kFrame - 5 further messages.